The same UTC timestamp formatting is written out by hand in several places: the VISA trace writer, the tool's CSV log writer, and the emulator transcript. Each copy converts to seconds, runs gmtime_r and strftime, and adds a fractional part with its own precision. The copies can drift apart. The trace log should use one shared formatter and keep its current microsecond-precision ISO output.

In this file, `WallTime` takes a system_clock time_point and truncates it to microseconds. It splits off whole seconds, formats them with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S", and appends ".%06dZ". `TracedCall::finish` puts that string at the start of every trace line. The tool's `IsoTimestamp` does the same thing at millisecond precision, and the emulator's `Transcript::Now` repeats the microsecond version. The only real difference between the copies is how many fractional digits they print. A shared `timestamps::utc_timestamp(at, digits)` removes all three. It is better than putting one fixed-precision helper in a header, because the CSV needs 3 digits and the trace needs 6. I call it with 6 here, so the trace line format should stay byte-for-byte the same, and I can drop `<ctime>` from this file.

The shared function has to match the old behaviour for negative times. The old code used truncating division, so a time before the epoch would print a negative fraction. That probably never happens for trace records, but the helper's handling of it still needs a look. A test should pin the output for a fixed time_point at 6 and 3 digits. It should also cover a zero fraction, so the result shows the leading zeros, for example ".000000Z".